The empty band that a timeline stripe draws when it has no data, or is disabled, can only be painted from inside the stripe class. The painting covers the grey label with its right-aligned title, the white graph area, the shaded selection span, the centred "no data"/"disabled" message and the cursor lines. The colour set it uses is also nested in that class. Other code that wants to paint an identical empty stripe, or check that painting against a recording surface, has to copy it. The empty band should be paintable from outside the stripe class and look exactly as it does now.

Right now DbuStripe::DrawEmpty does everything by hand. It splits the rect at rect.left + LabelWidth(), clamped to rect.right. It fills the label with colors_.labelBackground and draws title_, right-aligned 2 pixels in from the split. It fills the graph with graphBackground. If the selection has a span, it shades that span with StripeShade, using factor 0.82 for the owner and 0.95 otherwise. It centres the message, clamping the offset at zero. Last, it draws one-pixel cursor lines at leftX and rightX when they are visible. The owner's cursor uses kStripeOwnerCursor and everyone else gets the background shaded by 0.85. The StripeShade helper and the owner colour sit in the file's anonymous namespace, and the Colors struct is nested in DbuStripe. Nothing outside this class can reuse any of it.

I plan to move the painting into a free function, DbuDrawEmptyStripe, declared in timeline/DbuStripePaint.h. It takes the surface, rect, label width, selection pixels, colours, title and message. The colour struct moves out beside it as DbuStripeColors, and DbuStripe keeps `using Colors = DbuStripeColors` so existing references to DbuStripe::Colors still compile. DrawEmpty becomes a thin call. It still sets the proportional font first, does the UxU2M conversion of the title, and picks the no-data or disabled string via LoadStr. The function therefore gets ready-made narrow strings and needs no resources. I could have turned DrawEmpty into a static member instead. A free function with plain inputs is easier to call from elsewhere and easier to test, though, because it needs no stripe or window.

The edge cases have to survive the move unchanged. One is a label width larger than the rect, which makes the graph empty. Another is a title wider than the label, where the text's left edge is clamped to label.left. A message wider than the graph must still start at graph.left. A selection can have no span yet have visible edges. The shade also clamps each channel at 255. StripeShade and the owner cursor colour have to move with the painting code. The default colours must stay white, grey 192, black and grey 128. The new header needs the selection pixel type, which probably means including whatever header defines SelectionPixels.

For a test, the recording surface can now replay and record clip regions, so I can paint onto it and check the primitives. I want to see the label and graph fills at the split, the selection fill with the exact shaded colour for owner and non-owner, the text positions for the title and message, and the cursor fills one pixel wide with the owner or shaded colour.